Every write a DOS program makes to a disk image, or to a host file it holds open, first re-checks the file's status. Looking up the times that way makes the host stamp the next write, and that can cost as much as the write itself. The checks between a program's own writes should leave the times alone. A real change should still be caught: a file renamed over, made read-only or cut shorter.

Right now ImageDisk::begin and the host file paths, ParkedFile::take and HostFile's write check, call stat or fstatat before each write. Those only need identity, type, mode and size, but they fetch the times as well. As the new header comment will put it, the host stamps each write of a file whose times were looked at anew, so every write pays that stamping cost. The fix I'm going for is a status call, alongside write_out_as_it_grows, that asks statx only for type, mode, nlink, uid, gid, ino and size. It fills a struct stat with the times left at zero. I build st_dev from stx_dev_major and stx_dev_minor with makedev, so I need sys/sysmacros.h. It takes a folder fd, a name and fstatat-style flags, which lets HostRoot pass AT_SYMLINK_NOFOLLOW and ImageDisk pass AT_FDCWD. It returns false when statx fails.

ImageDisk::begin uses the new call only for a write that follows the drive's own writes under a lock it keeps. Since the times come back zero, that path has to skip the seen_ comparison and compare device, inode, size and mode on their own. Size now counts as a real change too, and the header comment has to say so. The test should check that a rename over the image, chmod 0444 and truncation are each noticed at the second write.